The wx platform code, which handles message boxes and the save-file dialog, builds only against the GTK port. It includes GTK headers unconditionally and reaches into the dialog's native widget, so it cannot compile in a Windows build using wxMSW. We want the program to build and run on Windows too. On Linux, the save dialog must keep renaming the typed file when the user picks another type, for example turning "biplane.glb" into "biplane.obj" on choosing Wavefront OBJ. On Windows, the native dialog should be relied on to do this.

Right now the file includes gtk/gtk.h at the top and defines a FilterSwitch struct and an OnFilterChanged callback. When the save request's bExtensionFromFilter is set, AskSaveFile takes dialog.GetHandle() as a GtkWidget. If that widget is a GTK_IS_FILE_CHOOSER, it connects to "notify::filter". The callback compares the shown name with SwitchFilterExtension for the chosen filter and resets the current name when they differ. All of this is GTK-specific. Under wxMSW the header is missing and GetHandle returns a Windows handle, so the file fails to build.

I'll wrap the include, the helper struct with its callback, the FilterSwitch local and the signal hookup in `#ifdef __WXGTK__`, matching how the long-message dialog guards its GTK scroller tweak. I'll also add a note to the comment that Windows' own dialog already switches the extension. I'm not writing an MSW hook for this, because the native common dialog adjusts the name when the filter changes. The FilterSwitch local has to sit inside the same guard as the connect call; otherwise a non-GTK build would name a type that is defined only in the GTK build. It still has to be declared before the dialog so it outlives the handler. TrimFilter and SwitchFilterExtension remain outside the guard. TrimFilter is still used for the dialog's wildcard. SwitchFilterExtension is probably defined elsewhere, so it costs nothing on Windows.

Other platform-dependent pieces, such as paths, memory calls and module visibility, are handled in their own files. A test should pin down that the GTK build still renames the file on a filter change, and that a Windows build compiles this file and lets the dialog return the path with the chosen type's extension.